The test UsersChoiceWinsWhileTheCatalogueListsIt saves a server choice and never clears it. On Windows the preference store persists in a single app data folder shared by every test case, so later tests start with a stale choice instead of automatic selection. The test should clean up after itself.

Right now the test calls ServerPreference::save with a Choice for 127.0.0.3 ("大阪"). Then it serves a catalogue listing that server and a reachable 127.0.0.1 ("东京"), and checks that the user's choice wins. Nothing resets the preference afterwards. On Windows the store lives in one app data folder that outlives the process and is shared by every case. So the saved choice probably leaks into other tests, such as FastestServerIsChosen, that expect automatic selection. Whether a test fails then depends on run order or on earlier runs.

A reset call at the end of the test body would be skipped whenever an ASSERT fails and returns early. So I'll use a small local struct whose destructor calls awaitTask(ServerPreference::save(std::nullopt)). I declare it before the first ASSERT so it runs on every exit path. The struct carries a brief comment explaining the Windows reason. I still need to check whether other tests save choices and need the same treatment, or whether a fixture-level reset would be cleaner.